Rename logs are named Rename.log, Rename1.log, Rename2.log and so on, but a log whose number runs past 18 digits is not recognised as a log. The program can therefore write a log that it then fails to recognise. Once the latest log has 18 nines, the next one it names has 19 digits. Undo and log deletion would then miss that log, and naming would keep landing on it. Numbers of any length should count. The latest log should be the one with the highest number, and the next log should be named one past it, so every log the program writes is one it knows as a log.

Today `logNumber` takes the digits between "Rename" and ".log" and rejects a leading zero or more than 18 digits. It parses the rest into a qint64. `logName` turns a number back into a name, and `newLogName` asks for `logNumber(latest) + 1`. The cap protects the parse from overflow, but naming ignores it. If the latest log is Rename999999999999999999.log, the next name has 19 digits. `logNumber` and so `isLogName` reject that name. The log just written would not be taken as the latest, and the next run would pick the same name again.

I could keep the integer and refuse to name past the cap, but then a folder at the cap can never get a new log. A wider integer only moves the limit. The naming rule already forbids leading zeros, so the digits themselves order correctly. A shorter run of digits is the smaller number, and at equal length plain text comparison decides. I will return the digits as a view (`logDigits`) instead of a number. `latestLog` will compare those views. The next name will come from incrementing the digit string by hand: trailing nines become zeros, and the first digit that is not a nine goes up by one. When every digit is a nine, a 1 goes in front, so 999 becomes 1000. `logName` then has no use and goes; its callers elsewhere still need a look.

Some edge cases need care. Rename.log has empty digits, so it ranks below every numbered log because its length is 0. `newLogName` still answers "Rename.log" when there is no log at all. When the latest log is Rename.log, incrementing the empty digits gives "1", so the next name is Rename1.log. In `latestLog` I use an empty `best` as the "none yet" marker and take the view from `best` itself, so it stays valid. The comparison is strict, so when two names have the same digits in different case, the first one found is kept.

Tests should show several things. Names with 19 or more digits count as logs. Rename10.log beats Rename9.log. Rename01.log and RenameHistory.log are still rejected. The name after a log of all nines gains a digit and is itself recognised as a log. Rename.log leads to Rename1.log.